The headless renderer tool takes any grid size, font size and scale. When these multiply out to a frame larger than a picture can hold (16384 pixels a side), or to a frame with no pixel at all, it has no clear way to refuse. It should refuse such a frame before it reads the input, with one line on stderr that names the grid, the cell size, the font size and the scale, and exit with status 2. When --cols or --rows is clamped to its minimum or maximum, the tool should say so and still draw. Users need to see why a frame fails or comes out a different size.

At present the constructor of HeadlessTerminalRenderer works everything out inline. It picks the font, falling back to the system font. It sanitises the scale to 1.0 unless that value is finite and positive. It computes the cell from computeFontDimensions, or uses fontlessCellSize when there is no font. It clamps cols and rows to the Terminal bounds and builds a point-sized window from the result. None of this can be reached from outside, so the tool has no way to learn the real frame size before building a window. Building one just to check is wasteful, and at an oversized frame it would probably be the very thing that fails.

I want a static frameFor(options) that returns the same numbers the constructor will use. To keep the two from drifting apart, I'll split the logic into anonymous-namespace helpers: fontFor picks the font, and frameWith takes a font and the options and fills a Frame. The constructor calls both, so it keeps its own font and reuses frame.scale and the cell for the window size. The window is still sized in points, cols times cell width by rows times cell height. frameWith adds pixelWidth and pixelHeight, which multiply by the scale and are left unclamped so the caller can judge them. frameFor does create a font a second time. That is cheap, and it beats constructing a renderer only to ask its size.

In the tool, the check runs right after argument parsing. A clamp of --cols or --rows to its minimum or maximum gets a note on stderr, and the run carries on. Each side must be at least one pixel and must not exceed Canvas::maxPixelSide once rounded up, allowing a small epsilon so floating-point error does not push an exact fit over. Tests should cover width and height past the limit, a huge scale, and a scale so small the frame has less than one pixel. They should also cover a clamp that still succeeds, and 2048 columns at 8 points, which is exactly 16384 pixels and must pass silently. Every refusal should be a single stderr line.